A coroutine body that is translated to C++ cannot `co_await` another C++ coroutine that is a plain helper rather than a registered module function. Shared async pieces currently have to go through the module's namespace. Helpers like the endpoints' rate-limit check should be awaitable directly from C++ bodies, with the same exception and cancellation behaviour as awaiting a Python awaitable.

Right now FrameBase offers an await_transform for any forwardable Python object, which wraps it in an Await, and another for NextItem. A bare Coro returned by a C++ function fits neither. The endpoint code needs this: get_tile_xyz does `co_await count_request(...)` on a helper and catches py::error_already_set around it. I could write a second awaiter that resumes the inner C++ frame symmetrically. The simpler route is to wrap the inner Coro with make_coroutine and hand the result to the existing Await. That way exceptions, cancellation and suspension all go through the one path already trusted for Python awaitables.

make_coroutine needs a name and a qualname, and a helper has no Python identity. I'll create a single "<helper>" string once in a static handle and release it on purpose so it is never freed. Since make_coroutine is declared after FrameBase, I declare the overload inside the struct with a forward declaration of Coro and define it inline after make_coroutine. Tests should pin that a helper's return value comes back to the caller, and that an exception raised inside the helper can be caught by the awaiting frame.